Building the image lists draws every picture at once. That covers the default file and folder icons and each file type's icon as it is looked up. Drawing the style's standard icons loads the image readers, and a type's icon means asking for the type and the icon theme. A list that nobody ever sees pays that cost anyway, as at a start where the window is never shown. Pictures should be drawn only when a view first shows them or their pixmap is asked for, and at most once. Indexes, keys, sizes and the pictures themselves must not change.

Today `ImageList::add` takes a finished `QPixmap`. It fits it to the list's size, stores it in the entry, and puts an icon made from it into `view_`. `initPair` calls `add` for each default with `defaultSmallImage(index)` and `defaultLargeImage(index, largeSize)`, so both pictures are drawn for every default whenever the pair is set up. In the lookup code elsewhere, `smallIconFor` and `largeIconFor` likewise run as soon as a key is missing. The cost sits in the drawing itself, not in the bookkeeping. So the list has to be able to hold an entry whose picture does not exist yet.

I want an entry that keeps a maker instead of a pixmap. The maker runs the first time either the view paints the icon or `pixmap()` is called. A lazy icon engine already exists in the platform lazyicon header. I can add a `lazyPicture(draw, size)` variant to it that records the picture's size, so `actualSize` answers without drawing. Views ask for `actualSize` when laying out rows, and that call must not trigger the draw. Both the icon and the entry have to share one result, so the draw happens once even when the list is copied, as views hold their own copies of the icon list. A shared `MadeOnUse` holding `make` and `made` does that. The entry gets a `shared_ptr` to it, and the view icon's closure captures the same pointer. On the first `get()` it runs `make`, keeps the result, and drops the maker.

Fitting has to happen inside the deferred maker, because the picture only exists once the maker runs. I'll pull the scaling out of `ImageList::fitted` into a free `fittedTo(picture, size)`. The maker then captures `size_` by value and both paths share one rule. `addMadeOnUse` checks for an empty key and a duplicate key with the same messages as `add`. It returns the same 1-based index and records the key in `index_`. `pixmap()` reads through `onUse` when it is set. `replace()` resets `onUse`, so a replaced picture is never drawn. Whether `rekey` and the other entry copies keep `onUse` still needs a look, but they should just carry it along.

Edge cases first. Without a GUI application, or with a list of empty size, there is nothing to paint, and the old code stored a null pixmap there. So `addDefault` falls back to `add(key, QPixmap())` when `canPaint()` is false or `imageSize()` is empty. For type icons, `.ico` and `.cur` files show their own picture. That file could be renamed or deleted before a deferred draw ran, so those are read at once. Thumbnails stay eager too. The header has to say that `make` must return a picture that is not null, since the icon's size is promised up front.

Then the lookup caller. It gains an `addIconPicture` helper that chooses between the eager and lazy paths. The large-icon branch stops computing `picture` ahead of time when it is not building a thumbnail. The lazy icon engine's `actualSize` uses the stored size only at device pixel ratio 1, and otherwise falls back to the made icon as before.

A test should pin down several things. Adding entries, a duplicate-key failure, `icon()`, `actualSize` at a smaller size and a larger one (clamped to the list's 32×32), and rekeying must all leave the draw counter at zero. A copy of `viewImages()` then paints the picture green at the list's size. `pixmap()` returns the same image at 32×32, and the counter reads exactly one. Finally, replacing a lazy entry must show the new picture without ever drawing the old one.